The fleet command-line code still exports a helper, `sameDevice`, that decides whether two device paths name the same device, with a link counting as its target. It appears to have no users left. The dead helper and its header entry should go, so the public surface shows only what the fleet commands actually rely on.

Right now a file-local `deviceKey` turns a device path into its canonical path, or into the absolute path when canonicalisation comes back empty. `sameDevice` compares two such keys and is declared in the `zr::cli` header with a comment about links. Probably nothing calls it any more, so I need to grep the project, tests included, before deleting it. Keeping it exported suggests a link-aware comparison that callers are meant to use, which misleads. If a caller does turn up, that caller should be dealt with, rather than the helper being kept for it.

Along the same lines, `firstLineOf` moves into its file's anonymous namespace and drops out of the header. The `QDir` and `QFileInfo` includes in the fleet ports UI file come out too. I should check whether this CLI file still needs `QFileInfo` for anything else. Behaviour should not change, so the check is that everything builds and the existing target-resolution tests still pass.